The send-transfer screens and the transfer list can't be translated. Every user-facing message the sending side produces is a fixed English literal: status words like "Refused", "Completed", "Connection error" and "Sending data", the caption "Sending File to …", the "Comment from …" refusal label, the compression texts, and the failure messages shown before data flows. A translation loaded into the application has no effect on them, so a localized build shows a mix of translated and English text. These strings should go through the normal translation mechanism, as the receive side's strings are being made to, so the whole transfer UI can be localized.

Right now SendTransfer builds every visible string with QStringLiteral. That is a compile-time UTF-16 literal with no lookup, so Qt's translator never sees it and lupdate never extracts it. The texts go to three places: the transfer list through SetRow with columns like Status, the view struct (caption, refusalLabel, compressionHint, compressionInfo, dataText, operation), and FailBeforeData for the early failure paths in CompressTick and StartDataPhase. All of these are shown to the user.

The fix I want is to swap those literals for tr(). The class already uses signals, slots and timers with member connections, so it is probably a QObject with Q_OBJECT and tr() will resolve to the class context. That keeps the strings under a SendTransfer context in the .ts file, matching how ReceiveTransfer is being converted alongside this. I'm not going to move the strings into a central table or give them IDs. That would be a larger restructuring, and the receive side is being converted the same plain way, so translators get consistent contexts.

Not every literal should change. "-" for the Speed and Progress columns is a placeholder, not language, so it stays a QStringLiteral. Cipher text comes from the session and the refusal comment comes from the peer's bytes, so neither gets translated. I'll also leave formatted sizes from FormatSizeFixed and ProgressTexts::Efficiency alone. ProgressTexts probably needs its own look, since it may have literals that need the same treatment.

One wart stays for now. Several strings are built by concatenation, such as tr("Sending File to ") + nick, tr("Comment from ") + nick and tr("0 bytes / ") + size. Concatenation fixes the word order, which some languages handle badly. Placeholder forms with arg() would be better, but switching would change message texts and the spacing. I'll keep concatenation to match the receive side and keep the source strings identical to what users see today. The trailing spaces inside the translatable text are something translators will need to keep. The "Status: " prefix inside the FailBeforeData messages is part of the translated string too. That's acceptable as long as it is consistent.

It also needs a check whether anything compares these status strings, for example code that reads the Status column back or tests that match "Completed" exactly. With no translator installed, tr() returns the source text unchanged, so exact-match checks still pass in an untranslated build. Under a loaded translation they would break, so any logic that depends on the text, rather than on m_state, should be found. The too-large archive message moves onto one line. The bound check, archiveSize below zero or at least 1 << 32, stays as it is.

For tests, the first thing is that with no translator the visible texts stay byte-for-byte the same: "Refused", "Completed", "Connection error", "Compressing data...", "Sending data", the caption and refusal label with the nick appended, and dataText starting with "0 bytes / ". A second test should install a QTranslator with a small catalog for the SendTransfer context and check that, say, the Refused status and the compression-failure message come out translated while "-" and the peer comment do not. Running lupdate and confirming the new entries appear under SendTransfer would catch any missed literal or a missing Q_OBJECT.